The handler fuzzer drives each program through a window of its own: a map of control texts that copies the frame's behaviour. It fills the list entries, runs form_load, and on a run-time error empties the result boxes a handler had not yet written. That copy can drift from what the real window does. It also knows only one list, Combo1, and builds handler names by hand. The fuzzer should exercise the same form model that every front end now stands on, so that what it finds holds for the real window. That includes every list a program has, and failures that are not run-time errors.

Today the fuzzer's MapForm implements Form itself. It seeds texts from the control table, with combo boxes starting empty. It accepts addItem only for Combo1. Its raise() runs handler.run, catches RuntimeError, and clears the result boxes the handler did not write. The entry loop adds gProgram->listEntries to Combo1 and calls run with event names pieced together as name + "_Click". Every one of those choices restates the frame's policy inside the test. If the shared form model now carries the load sequence, the lists and the error policy, the fuzzer is checking its own copy rather than the real behaviour. The Qt window already binds to a FormModel through an observer, so the fuzzer can do the same.

My plan is to replace MapForm with a small Watched class. It owns a FormModel and registers itself as its FormObserver. The observer's textChanged is where I enforce "writes only result boxes": a write outside the running handler's results, or a write with no handler running, is a fault. itemAdded and itemsCleared need no check. Watched::act takes the handler, a callable that performs the act on the model (load, press or pick), and the picked control. It times the act against kMaxPressSeconds and returns the Failure. A Failure marked unexpected means the handler failed in a way that is neither a numeric run-time error nor its own message, so that becomes a fault. The comparison between the first and second run now uses Failure equality and its message, not ErrorKind.

One edge case is picking. The model probably shows the chosen entry in the list before it raises the click, and that write is not a handler result. So act remembers the picked control and textChanged ignores writes to it. Texts are no longer a map I own. I read them through form.text and textOf, and I take a snapshot for the repeat check as a vector in rules().controls() order, which gives me control names for the fault message. slowPipeSearch reads Text7 through the model as well.

The rest of the fuzzer changes with this. Editable controls and buttons become pointers into rules().controls(). Loading goes through run with FormRules::kLoadEvent when the program has a load handler, and a plain form.load() when it doesn't. Picking chooses any list in rules().lists() and an entry from form.entries(list), skips lists that are empty, records "pick <list> <entry>" for the reproducer, and runs the list's clickHandler. Buttons use clickHandler and form.press. Typing goes through form.type, so the model sees input the way a person gives it. The includes switch from program.h and registry.h to catalogue.h and form_model.h, plus <functional> for the act callable.

I considered keeping MapForm and only adding lists. That would still duplicate the error policy that the model now owns, and that duplication is the thing I want gone. Wrapping the model through its observer lets me keep the fuzzer's invariants without re-implementing the frame.

Checks that should still hold include the following. Result boxes hold well-formed text after every event. A handler that does not fail writes all of its results. Repeating an act gives the same failure and the same texts. No handler takes longer than the limit. An unexpected failure is now reported as a fault rather than passed up. The catalogue's programs with lists other than Combo1 should now get their picks exercised.